The fuzz harnesses no longer build. The parsing, decoding and encoding helpers they exercise now return the project's secure string and word containers, but the harnesses still store the results in plain std::string and std::vector<std::string>. The mnemonic/base64 harness and its siblings need to accept these return types and keep the same round-trip checks. That way fuzzing keeps covering the code paths that handle secrets.

This harness decodes base64, checks the size bound and a re-encode/decode round trip, and then parses a mnemonic. Today it stores EncodeBase64's result in a const std::string and TryParseAndValidateMnemonic's result in an std::optional<std::vector<std::string>>. It also rebuilds the sentence with std::string concatenation. Those helpers now return secure containers, so the declared types have to follow. I change `again` to Platform::SecureString, `words` to std::optional<Platform::SecureWords>, and the loop variable and `sentence` to SecureString. Keeping plain std::string locals would mean converting, which copies secret text into memory the wrapper does not manage. That defeats the point of the migration.

The joining expression `(sentence.empty() ? "" : " ") + word` builds a temporary, and its type probably changes or stops compiling with the new wrapper. I rewrite it as an explicit append: a space only when the sentence is not empty, then the word. This yields the same single-space-separated text, including when there is only one word. The final comparison between the reparsed optional and `words` relies on equality on SecureWords. This likely exists, but it still needs a look. Once the string and vector uses are gone, I drop those includes and put platform/errors.h in sorted order. The sibling harnesses get the same type updates. The property the harness pins down does not change: any accepted mnemonic, rejoined, parses back to the same words.